The VFO page tests, like the function page and shell tests, find controls by bare resource numbers such as 1094, 1117 and 1102. Nothing ties a number to the control it names, so a reader cannot tell which box or list a test is driving without looking up the resource layout. If a control is ever renumbered, the tests drift without any sign. The tests should refer to each VFO control by a name that says what it is, such as F1 receive frequency or F2 step, and they should share that naming with the page itself.

In the VFO page test today, each control is reached through `Box(int)` or `List(int)` with a literal id. `kF1` and `kF2` carry 1094/1096 and 1117/1119 for the receive and transmit boxes. The list tests use 1102, 1104, 1108 and so on through 1143, and the step and tone lists are 1110, 1098, 1100 and 1121. Power 1102 is also used as a neutral focus target to make a box lose focus. The tests are correct, but only someone who remembers the resource table can read them.

The cause is simple: there is no shared, named definition of these ids that the tests can pull in. The function page test has the same gap. It even keeps its own local `kPttIdCodeId = 1061`, which is a private copy of a value the page also has to know. The shell-level tests repeat 1094, 1117, 1102, 1026, 1029 and 1061 again. The fix is to give each page's control ids a header under resources/ids, one for the VFO page and one for the function page. The tests should include those headers and use names like `kVfoF1ReceiveId`, `kVfoF2StepId` and `kVfoF1BandwidthId`. I could add a local constant table in each test file instead. That only moves the magic numbers around and still leaves them out of step with the page. A header the page code can also use is the single source I want. Whether the page itself already uses these names, or should switch to them, still needs a look.

The mapping has to be exact, because a wrong name would make a test drive a different control. F1 receive and transmit are 1094 and 1096, and F2 receive and transmit are 1117 and 1119. F1 receive tone is 1098, F1 transmit tone 1100 and F1 power 1102. F1 BCL is 1104, bandwidth 1106, scan add 1108, step 1110, reverse 1112, PTT-ID 1114 and compander 1141. F2 receive tone is 1121, and F2 power, BCL, bandwidth, scan add, step, reverse, PTT-ID and compander are 1125, 1127, 1129, 1131, 1133, 1135, 1137 and 1143. One rename needs care. Ids 1106 and 1129 appear in row labels as "narrow" and "middle", but they are the bandwidth lists, so they should be named bandwidth rather than after the value chosen. For the function page, the names cover squelch 1026, scan mode 1028, dual watch 1029, frequency mode 1035, PTT-ID mode 1037, FM work mode 1041, voice selection 1047, TX time limit 1049, dual-watch TX 1051, the two display lists 1054 and 1056, VOX 1059 and PTT-ID code 1061. The local `kPttIdCodeId` has to go so it does not clash with the header's name.

The ids are still passed as `int` through `QTest::addColumn<int>` and into `VfoBoxes`, whose `receiveId` and `transmitId` fields are `int`. The constants therefore need to be plain ints, or at least convert to int without trouble inside a constexpr aggregate and a QTest data stream. An enum class would break both places.

Beyond the two page tests, the shell and undo tests look up VFO and function controls through `FindControl` with the same literals. They need both headers and the same renames. That includes the undo labels tied to F2 receive, F1 power, squelch, dual watch and the PTT-ID code. The test-mode dialog include is also renamed in that file and has to follow the moved header.

No behaviour should change, so each test should keep its values, offsets and byte checks as they are. That covers the 136.00000 band-edge text, the 259 tone entries, the six steps from the language file and the record bytes. Passing unchanged is the proof that every name maps to the right control. A swapped name would show up at once as a wrong byte or a wrong text.